When several pin grids sit side by side in column mode, sorting a column in one grid leaves the others in their old order, so the pin rows no longer line up across the grids. Each grid then has to be sorted by hand, and the results can come out in opposite directions. Sorting a column in one grid should sort that column the same way, ascending or descending, in every other column-mode pin grid of the pane.

Right now a column sort touches only the grid it happens in. OnSortColumn builds a "sort pin" script line and sends it to the main window, and nothing passes the sort to the sibling grids. I'll add a method that walks the site's grids through Site()->SiteGrids() and picks out the other CKXInstanceDetailsGridWnd instances that have m_bColumnMode set. For each one I don't want to compute a direction myself. I'll reuse the toggle logic that SortColumn probably already has: set the grid's m_nSortCol and m_bSortAscending so that its next SortColumn(col) goes the same way this grid just went, call it, then Redraw.

The hard part is re-entry. The other grid's sort can come back into this same method, and then every grid would hand the sort on again and again. A static flag, s_bSortingColumns, set and cleared by a scope guard, lets only the first grid pass the sort on, and the guard also clears it on an early exit. A grid with no site skips the hand-off entirely. The header needs the declaration, and the source file needs the KXGridSite include. A test should check that after an ascending and then a descending sort in one grid, the other column-mode grids match in both directions, that grids not in column mode are left alone, and that the call returns without recursing.